The sun's rise, transit and set are stored as one kind of event, and the golden hour and moon times as another, so each consumer has to check status two different ways. One event type is wanted across the day's sky, so reminders and displays treat every event the same way.

Right now the reminder code reads sunset as a SunEvent and checks `status == SunEventStatus::Found`. Golden hour comes in as a DayEvent and is checked with `occurs()`. Elsewhere there are duplicate overloads of LocalTimeOf and JsonEvent, one per type, doing the same thing. Another consumer already reads a SkyEvent through `instant`. I'm folding everything onto that one SkyEvent type, with an EventStatus whose Occurs value replaces Found. The sun's events stop carrying a TSolarEvent kind, because the index in `events` already says which event it is. I'm not keeping a kind field just for the one test that asserted it.

Polar days need care. With no crossings, rise and set now get AlwaysAbove or AlwaysBelow, not a bare "not found". Because of that, any check that looked for NoEvent has to become `!occurs()`. In this file I keep the explicit `EventStatus::Occurs` comparison for sunset, and golden hour keeps using `occurs()`. Both still pass through OnDay. Tests should pin that sunset and golden-hour reminders still fire only when the event occurs on the local day, and that polar days produce neither.